The simulator cannot yet act like a driver that breaks the exchange protocol in a few ways seen in practice. It cannot write signals before their data, drop the busy flag early or never drop it, ignore abort.sig, or fail when the console has already deleted a leftover msg.dat. Without these, the console's handling of such drivers goes untested. Each fault should be settable in the [Faults] section of the INI file, as Order=SignalFirst or BusyFirst, KeepBusy, IgnoreAbort and StrictCleanup.

Today readFaults fills FaultConfig from the [Faults] section, with parseResultFault mapping a text value onto an enum, warning and falling back to None when the value is unknown. The new ordering fault follows the same pattern. I upper-case the value with qelp::ToUpperAscii, treat empty or NONE as none, accept SIGNALFIRST and BUSYFIRST, and otherwise call ini.warn naming the allowed values and fall back to OrderFault::None. A bad value then degrades quietly instead of stopping start-up. The three on/off faults are plain ini.flag reads, each defaulting to false, so existing INI files behave exactly as before.

The reading is the small part. The header needs the OrderFault enum and the four fields. describeFaults has to report them. finishCommand, waitUntil and serveCommand must act on them only when faulted() is true, and serveCommand needs a new m_questionLeft member. Tests should check that mixed-case values parse, that an unknown Order value warns and gives None, and that each flag defaults to off.